When the program ends abruptly, for example from a fatal signal partway through work, the files and folders it created through the file-system statements (MkDir, Kill, RmDir) can stay behind on disk. An abrupt end should remove what the program itself created and has not yet deleted, and it should leave everything else alone.

Right now Kill, RmDir and MkDir call unlinkat or mkdirat on a resolved folder descriptor and name. On failure they raise the mapped error. Nothing records what they did. So if the process ends before normal cleanup runs, a folder made for passing work stays on disk. The picture save's TemporaryFile is now noting its temporary and final names in the shared leftovers record, and these statements should use that same record instead of keeping a separate list here. That way a single removal pass at an abrupt end covers everything the program made.

I note a creation only after mkdirat succeeds, and a deletion only after unlinkat succeeds. A failed call raises before the note, so it never touches the record. MkDir's note deserves a comment: an abrupt end removes the folder only when it is empty. The record probably identifies entries by more than the name, so a file replaced behind the program's back is not taken for the program's own. That still needs a look. A test should cover a folder made and left, then removed after an abrupt end, and a folder deleted again by RmDir, which must drop out of the record.